The journal only asks about closed months in its pre-store question. If another program closes a month between that question and the store, a cost or ident journal row can still land in the closed month. The store itself should re-check the closing date under the closings' lock, inside its own transaction. The closed-period audit must record that the journal tables are guarded there, and accept the new way of reading the date.

This file keeps the audit's records of closed-period checks. kReaders names each place that reads the closing date: RefreshClosingDate in shell/datamodule/ClosingDate.cpp, closedMonthAllowed in JournalData.cpp, and the import readers. kCheckedElsewhere says, for each write to K_BUCH or K_IDENTBUCH, where its period check lives. Both journal-table entries name beforePost in postings/journal/JournalData.cpp, and the K_BUCH one notes that rows pass the store's closed-period question. That question runs before the store begins and reads the date without a lock, so a closing in between goes unnoticed. In JournalData, postSql will call datamodule::LockClosingDate on the store's transaction and refuse a row whose month is closed.

Here, I add LockClosingDate, read from ClosingDate.cpp, to kReaders, so the audit accepts the new read of the date. I point both journal entries at postSql instead of beforePost. The K_BUCH note will say each stored row, new or changed, is checked against the date read under its lock in the store's transaction. Deletions still go ahead in any month, so that part of the note stays. The import entries stay on RunImport. I keep closedMonthAllowed listed as a reader, because it still asks the question early. A test should show the audit passing with postSql named for both tables.